The scanner test sources do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. In this scan test, the device header sits among the other project headers instead of first. Running the formatter produces noise in unrelated work, and a format check would fail. The tests should be brought in line with the formatter with no change to what they check or how they behave.

The scan test currently includes "vf/sane/Device.h" in the middle of the project headers, after the test support and Common headers. The formatter probably treats that header as the file's main include, so it wants it first and set apart from gtest and the standard headers by a blank line. Two statements in EveryListedResolutionScansOnEverySet are also too long. One is the string that names the case: setName, the resolution, the job's mode and its source. The other is the EXPECT_EQ that calls sanetest::CompareResampled on the resampled page. Both need wrapping at the column limit.

The simplest route is to run the configured formatter over the file and accept its output rather than wrap lines by hand. Manual wrapping tends to drift from what the tool would produce, and the next run would just reflow it again. The same pass is needed in the companion files. These are the scanimage-driven resolution test, where the standard and support includes also come out of order, the header that defines CompareResampled, and the cutter tests. All of them have lines that exceed the same limit, so formatting everything together keeps the tree consistent.

The main risk is an accidental semantic edit hidden in the reflow. The arguments to CompareResampled must stay the same and in the same order: the ScannedPicture built from window and kLinesPerBlock, scanned, window.resolutionY, dpi twice, and the tolerance of 4. The streamed "what" message on failure must also stay. Moving the include ahead of gtest could expose a header that relies on earlier includes, so the build should confirm that the device header compiles on its own. No new test is needed. The existing scan tests should pass unchanged, and a rerun of the formatter should report nothing left to change.